The command-line tool can create, generate into, summarize and check a practice, but it cannot back one up or restore one. An administrator who wants nightly backups from cron has nothing to script. A `backup` command should write a dated, verifiable copy of a practice into a chosen folder with a manifest beside it, and prune old copies. A `restore` command should bring a backup back into a new, empty practice folder. It should refuse damaged or foreign files, verify the result, and list the practice so the application finds it. Both must work on SQLite and PostgreSQL.

Today the tool dispatches through the `Commands` table. Each entry has a name, a usage line, a one-line summary and a longer help text, and points to a `run…` function. Each of these functions starts with `parseArguments`, which accepts exactly one positional argument, the practice folder, plus a whitelist of `--name value` options. It reports anything else as an unexpected argument, with a usage exit. There is no backup or restore entry, so cron has nothing to call.

Backup fits the existing shape well: one folder, plus `--out`, `--keep` and `--pg`. Restore does not, because it needs a backup path and a target folder. I could give restore a `--from` option instead, but `restore <backup> <folder>` reads more naturally. So I'll let `parseArguments` take a `twoPositionals` flag, default false, and keep the second argument in a new `second` field. The other commands keep refusing a second positional. In `runRestore` I then swap them: the first is the backup, and the second, made absolute, becomes `folder`. That way `storeFor` and `where` keep working unchanged.

For backup, the real work goes into a `PracticeBackup` class taking the store and a `SystemClock`, and it returns a `BackupManifest`. Restore goes into `PracticeRestore`, with `inspect` followed by `restoreInto`. Both throw `BackupError`, which I print as `tollmarkctl backup: …` or `tollmarkctl restore: …` with an exit of 1. Usage mistakes are reported as usage errors (exit 2): `--out` missing, a `--keep` that isn't a non-negative integer, or a missing second argument for restore. I open the practice briefly, and when `--keep` is absent I read the option through `PracticeOptions` using `PracticeBackup::keepOption()`. I close that connection before the backup runs. I also want the manifest to carry the name the practice list shows. So I open the root in the folder above the practice, look the folder up with `findByPath`, and swallow any `DataError`, because an unlisted practice is still worth backing up. The output's second line is the manifest path, which a script can pick up, followed by one line per older backup removed by the pruning.

Restore refuses anything that isn't a clean, older-or-equal-version backup. It refuses to write into a non-empty target; the store's `emptyTarget` answers that for both engines. On failure, verification must leave nothing behind. Once restored, the practice goes into the practice list of `--root`, or by default the folder holding the target. It is listed under `--name`, or the manifest's practice name. I skip the add when the path is already listed, so a repeated restore doesn't create a duplicate entry. `PracticeList::add` reports through `ConsoleBoxes` on stderr. One thing still needs a look: `store.openRoot` in restore sits outside the try block, so a `DataError` there would escape. I should probably check how `main` handles that.

The help texts must say what is refused, that the manifest holds the name, data version, time, row counts and SHA-256, and that `0` keeps every backup. The store side gains `emptyTarget` and the replacement helpers, which restore probably relies on later.

The test should run for each engine. It should pin down these behaviours:
- Backup without `--out` exits 2 and mentions `--out DIR`.
- A missing output folder exits 1 with "does not exist".
- A successful backup prints an existing manifest path on its second line.
- Restore with only one argument exits 2.
- Restoring into a copy folder with `--name Copy` succeeds and lists it.

The fixture's teardown must also drop the copy's schema and list row on PostgreSQL.